The program starts other programs in two ways today. One path runs the system utilities (regsvr32, reg, regedit). The other runs our own helper. Each has its own result type, and each builds its command line in its own way. Because of this, the status report repeats a command line that we typed out by hand, and that text can drift from what was actually run. Please make both kinds of run report their outcome in the same form. The report should include the program, the exact command line, any captured output, and whether the run crashed. Then status messages and capture handling can rely on one description of what ran.

Right now the capture code takes a HelperRun from runHelper and maps its Outcome onto CaptureRun outcomes. Missing maps to HelperMissing, NotStarted to HelperFailed, TimedOut to TimedOut, and Exited falls through to the crashed() check. Separately, runUtility returns a RunResult that has only an outcome and an exit code. So runWrite passes reportExitCode a string it builds itself, like "regsvr32.exe /s \"...\"", and that is not guaranteed to match what was launched.

I'm folding both result types into one ProcessRun in the process header. It carries outcome, cancelled, exitCode, program, commandLine and output, along with succeeded() and crashed(). Its Outcome enum keeps every HelperRun case (Missing, NotStarted, Exited, TimedOut). That means this file only needs the type name changed in takeAnswer and captureRegistration, and the switch keeps the same mapping and stays exhaustive. I prefer this over keeping both types and converting between them. A single type lets the shared starter fill in the command line once, and reportExitCode can print result.commandLine directly. The doctor's tryLoading needs the same rename.

There are edge cases. When a path cannot be passed as one argument, commandLine comes back empty, and reportExitCode has to say so using the program's file name rather than print an empty command. Missing is new for utilities, so reportExitCode must treat it like NotStarted. Tests should check that crashed() holds for exit codes from 0xC0000000 and up only after Exited. They should also check that the capture outcome mapping is unchanged, and that the reported command line matches the one actually run.